Reading a shapefile while another process is saving it can mix two versions of the table. The field definitions are taken in one open of the .dbf and the records in another, so a save that commits between them leaves fields that do not match the values. Reading attributes from a bare .dbf does not settle a save killed in its commit at all, and a reader does not wait for a save that is still under way. Torn files can also yield shapes of nonsense types, which are then counted as types left out rather than as unreadable shapes. Reads should see one whole set, with torn shapes reported as unreadable.

Today ReadShpObjects works out the UTF-8 path itself and calls SettleLeftSave only when `reuse` is set. The comment explains why: a new layer has already settled the set when it took its fields through ReadDbfFieldDefs. That function opens its own DbfTable, reads the field definitions and closes it again. The records are then read by a second, later open. Nothing ties the two opens to the same files. A save committed in the gap gives a layer whose field list describes one .dbf and whose values come from another. ReadDbfAttributes is worse off, because it never settles a left commit at all and just opens the path it is given.

The writers are changing in step. StagedFileSet now takes kSaveLockWait, and the fuzz target replaces FinishStagedCommit with a WholeTableRead that is at once marked Opened(). The MapInfo reader already moves to a SettledTable that supplies the name, is told Opened() once the table is open, and so probably holds the save lock only across the open. I will use the same object here in ReadShpObjects, ReadDbfAttributes and ReadDbfFieldDefs, taking the path from settled.Path(). Every read then settles a left commit and waits out a running save, whatever the `reuse` flag says.

To make fields and records come from one set, I will pull the field-info loop out of ReadDbfFieldDefs into a helper, DbfFieldDefs, that takes an open DbfTable. ReadShpObjects, when not reusing, and ReadDbfAttributes, always, will call AdoptFileFieldDefs with the definitions of the very table whose records they read. They do this before FieldSources maps fields to columns. ReadDbfFieldDefs keeps its behaviour and simply calls the helper. I considered keeping the separate fields pass and widening the lock around both calls, but the callers sit elsewhere and the lock belongs to one open. Reading from the same handle is simpler and holds by construction. Callers that still call ReadDbfFieldDefs before a fresh read probably now do the work twice, and that needs a look.

Ordering matters. ShxCutShort inspects the .shx on disk, so it must run before settled.Opened() releases the set. Otherwise a save could swap the index between the open and that check. I will move it up next to the opens. In ReadDbfAttributes, Opened() has to run even when the .dbf fails to open, so it comes before the early return on a null handle.

A torn .shp can hand SHPReadObject a record whose nSHPType is garbage. IsReadShapeType then files it as a type we leave out, and the report miscounts it. I will add IsShapefileType, listing every type the format defines, including the Z and M variants and MultiPatch. A shape outside that list is destroyed on the spot through std::exchange, so the guard does not free it twice. It then goes down the null-shape path, where it counts as unreadable. Real Z, M and MultiPatch shapes still count as left out.

Tests should pin down four things. First, a read racing a save gets fields and values from one set, either old or new. Second, ReadDbfAttributes finishes a commit left half done. Third, a .shp record with an out-of-range type is reported as unreadable and not as a skipped type. Fourth, a MultiPatch shape is still reported as skipped.